The crash-recovery test is supposed to show that if a run is killed at any moment, the next start leaves the database either exactly as it was before the run or exactly as after it. Today it times each run and kills the child process after a random delay. That makes the test nondeterministic, and it may never hit the narrow windows that matter, such as just before the commit. The test should be reproducible and should interrupt the run right before each of its write points in turn. Then every crash window is covered on every run.

Right now the test runs the whole apply once to measure how long it takes. Then, for 20 rounds, it restores the `before` snapshot, starts the program, sleeps for a random number of microseconds drawn from a fixed-seed mt19937 up to that run time, and sends SIGKILL. The seed fixes the delays but not the scheduling. Where the kill lands depends on machine speed and load, so some rounds may kill before anything is written and others after the run has already finished. Each round checks the outcome through a `--dry-run --point` invocation, and it uses whether the journal had entries to decide what stderr should say.

What I want is to kill the run at exact, enumerable places. Every durable effect of the run goes through the host file services: WRITE_RECORDS, WRITE_RECORD, FLUSH_FILE, WRITE_SYNCED, RENAME_SYNCED and REMOVE_SYNCED. I'll subclass HostFileServices so that each of these increments a counter and raises SIGKILL against its own process when the counter reaches n, then delegates to the base call. Killing right before the n-th point for every n from 1 to the total covers each crash window once, in a fixed order.

An external kill can't hit a chosen point, so the run has to happen in-process. I fork. The child builds the counting services over the test's DriveTable, fills in a cli::ApplyRequest matching the whole-area case (drive D, kind 1, a rectangle from 5.5/50.5 to 6.5/49.5), calls cli::run_request, closes all files and `_exit`s. I flush std::cout before forking so buffered test output isn't written twice. A first run with n = 0 never kills and reports its point count in the exit status as 100 plus the count, capped at 100 because the status is only 8 bits. I assert the exit code is above 100 and read the count from it. I assert there are at least 4 points, so a run that quietly stops writing can't make the loop vacuous. That run also produces the `after` snapshot.

For each n, I restore `before`, run the child, and require that it died of SIGKILL. Otherwise the point never fired and the round proves nothing. I then record whether a JOURNAL file exists and run the real program with `--recover` rather than a dry run, since recovery is what this test is about. It has to exit 0. I count a rollback when stderr is exactly the "Info: " recovered-text line, and afterwards the JOURNAL must be gone.

The state check gets stricter. The result must equal `before`, or equal `after` only when no journal was left behind. If a journal existed, the state must be `before`. That pins down that a leftover journal always means rollback and never a half-applied forward state. I no longer inspect the journal's entries to predict stderr, because an empty or partial journal is itself one of the windows being tested.

The `<random>` include goes. I need `<sys/wait.h>` for waitpid and the WIF macros, and `<iostream>` for cout. The thread and chrono includes may still be used elsewhere in the file, so I leave them. I'll also check that cli::run_request, cli::EXIT_DONE and `--recover` exist with the meanings I'm assuming.